Dialogs do not reliably open over the window they belong to. On a multi-monitor setup, or with the taskbar in the way, a dialog can appear away from its owner, partly off the usable screen, or with its title bar out of reach. Each dialog should open centred over its owner and stay inside that monitor's work area. If the owner is hidden or minimised, the dialog should be centred on the work area instead. Message boxes should belong to the dialog the user is working in.

One placement rule in core so far is `CentredOnMouse`, which is for the main window. When the window is bigger than the screen rectangle, that rule lets the right and bottom edges win. Dialogs need a different rule, so I am adding a small pure function, `DialogPosition`, in core/DialogPlacement.h. It takes an optional owner rectangle, the dialog's size and the work area. Because it has no Win32 dependencies, I can test it alongside the existing `CallUpRules` tests. It centres the dialog over the owner using left + (ownerWidth − width)/2, with integer division, so a 201-wide dialog over a 400-wide owner lands 99 pixels in. It then clamps the result into the work area, applying the top-left bound last. That way a dialog larger than the work area keeps its title bar and close button reachable, which the main-window rule would not do. Without an owner, it centres on the work area.

On the Win32 side, a helper reads the dialog's frame and the `rcWork` of the owner's monitor, or of the dialog's nearest monitor if there is no owner. It treats the owner as present only if the owner is visible, not iconic, and its rect is obtained. It moves the dialog without resizing, reordering or activating it, then shows it. Separately, message boxes should be owned by the active dialog of the main window, falling back to the main window itself, and a UI test checks both cases. The tests for `DialogPosition` cover the rounding, the clamping at the owner's corner, the no-owner case on a second monitor and the oversized case.